The simulated MTD board only accepts partitions whose size is a whole number of erase blocks. Real flash partitions can end in a partial block. Boards should be able to describe such partitions, with the last block usable for reads and writes but never erasable, so that tools can be tested against that layout.

Today the board parser rejects any partition where size % erasesize is non-zero. Everything downstream assumes the block count is spec.size / spec.erasesize. That covers the device's blocks() and the header encode_header writes, whose last word is the block count. Once I relax the parser to allow a trailing partial block, that division floors. The partial block would then drop out of the header, out of bad-block range checks and out of block counting. So I'm switching every block count to the ceiling, (size - 1) / erasesize + 1, which the parser's non-zero size check keeps well-defined. This header must agree with the device's blocks().

The parser still needs erasesize at most size and, for NAND, a size that is whole pages. The bad= index check moves to the ceiling too, so the partial block can be marked bad. The erase path probably already refuses requests that don't land on a block boundary, which would give EINVAL. That still needs a look. Tests should pin down several things on a 448K/128K NAND part. Erasing the partial block, whole or half, gives EINVAL. A bad-block query past the end gives EINVAL. Block index 3 exists and block 4 doesn't. The last page can be programmed, and a pwrite that runs past the end is cut short to 2048 bytes. A size of 129K must be rejected.